On systems where plug-ins ship as bundle archives, starting an install from the manager does not give the download job what it needs. The job is told neither the vendor's signature for the file, so the archive cannot be verified and must be refused, nor which bundle ids the package may contain. Separately, an install cut short by a crash or kill leaves half-written staging folders in the plug-in folders and in downloads. Starting a job should pass the release's signature and the product's known bundle ids. At startup the manager should clean up such leftovers while keeping installed bundles.

Today the request that starting a job builds carries the mode, the save folder and the reveal flag, and the StartJob tests only check the accepted version and that a second start is refused. The installer is gaining a bundle-archive road next to the system-installer road. That road checks an Ed25519 signature taken from the request and unpacks into the plug-in folder that holds the product. So the request now has a `signature` and a `bundleIds` field. The logic must fill them when a job starts: the signature from the artifact in the published catalog, and the bundle ids from the product table.

The first test I want publishes two products. One is `grumbot-2`, whose artifact JSON gets a `signature` entry inserted before `kind`. The other is `p`, with a plain artifact. After each start I read the logic's `jobRequest()`. For grumbot-2 it should hold that signature string and exactly `de.tarvo.grumbot2`. For `p` the signature should be empty, and the id list empty too, because the table does not know that product and an empty list means any of the vendor's ids. Each job is awaited before the next start, because a second start while one runs is refused.

The second need is recovery. `ManagerLogic` gets `repairPluginFolders()`, to be called once at start before the first state document, and it defers to `BundleInstall::repairFolders`. The test builds two leftovers. One is a swap staging folder in the user VST3 folder, named `.fernhall-staging-p<pid>t1`, holding part of a bundle. The other is a `staging-p1t1` folder in the downloads folder, a package unpacked for the system folder's helper. It also places a real Grumbot bundle. After the repair both staging folders must be gone and `Grumbot.vst3` must still be a directory.

For the pid in the swap folder's name I fork a child that exits at once and reap it with `waitpid`. That gives a pid I know has ended, which a made-up number could not promise. That needs `sys/wait.h` and `unistd.h`. The helper folder carries pid 1 and is still expected to go, so the test pins that its removal does not depend on that process having ended. The implementation probably treats the two kinds of folder differently, and that needs a look when I write it.